There are two writers that put a file in place whole or not at all, and they behave differently. The settings-file path and axis doubling use one: it keeps the permissions of a file it replaces, can sync before the rename, and lets tests fail each piece. The block-buffered writer used for NC outputs does neither of the first two. Keep one writer that does all of this, so every replaced file keeps its mode and settings still reach the disk. Axis doubling should also stop depending on transfer-log and command-line code just to join a path.

Right now AtomicFileWriter and WholeFileWriter both write to a temporary beside the target and rename it over the target. AtomicFileWriter::Open stats the target and passes its mode bits to open() for the temporary. It can fsync in Commit(durable). Its private constructor flag faultEachPiece_ decides whether the test fault hook runs on every Write. WholeFileWriter buffers into block_ and writes in large blocks. Its Commit never syncs, and after a replace the file has whatever mode the temporary got. The comment on WholeFileWriter even says nothing is synced. So a program saved through one path keeps its permissions, and the same program written through the other does not.

I will fold AtomicFileWriter into WholeFileWriter and delete it. The block buffering is the better base for large NC outputs. Only three things have to move over: mode preservation, an optional sync, and the per-write fault hook. Commit gets a durable parameter defaulting to false. When it is true, Commit calls fsync on the descriptor after the last Flush and before close and rename, and a failing fsync goes through Fail like any other error. Output files keep the fast path, and WriteFileAtomically passes true because settings files need to survive a crash.

For the mode I will not copy the old trick of passing st_mode to open(). The umask filters that mode, so a 0664 or group-writable file could come back narrower. In Open I will call fchmod on the new descriptor with the target's st_mode & 07777 after the temporary exists. I only do this when stat succeeds and S_ISREG holds, so a missing target keeps the default mode. A target that is some other kind of file should not hand its bits to a regular file. An fchmod failure fails Open. I still need to check that Fail on that path closes and unlinks the temporary, as it should at every other point after the descriptor is open.

For the fault seam I will add a private WriteBlock that every real write goes through, both Flush and the direct path for appends of kBlockBytes or more. When faultEachBlock_ is set, WriteBlock asks Fault() for an error before writing. The private constructor with the flag off remains for WriteFileAtomically, which should count as one call of the seam however many blocks it takes. That one call probably happens in Open, and I should confirm it. WriteBlock also sets errno to 0 before WriteAll. Otherwise a short write that leaves errno alone could report a stale error from an earlier call instead of EIO.

Callers change with this. WriteFileAtomically opens, appends and commits durably, and copies writer.Error() into *error on failure. DoubleAxisToFile switches from Write and the outcome.error out-parameters to Append, Commit() and writer.Error(), and returns an empty outcome on success. It also uses JoinPath from platform/Paths.h, which lets me drop JoinDirPath from the transfer log code along with that include and the CommandLine include. Nearby leftovers can go too: ShownText in the transfer dialogs, which probably now comes from QtText, and the MaskExtension declaration. Any remaining users of these need a look.

The tests should cover these points. A replaced regular file keeps its mode, including bits the umask would strip, and a new file gets the default. WriteFileAtomically triggers the fault hook exactly once. A large axis doubling output hits the hook per block and leaves neither a partial target nor a temporary behind. A failed Open or Append leaves an existing target byte-for-byte unchanged. A durable commit still produces the right contents.